tabflip has no --help or --version. Running it to find out how it works prints the banner and tries to open files. When a file operation fails, it prints the DOS "Runtime error" line, but the reason on standard error does not say which program failed or which file was involved, so a failed run in a script is hard to trace. I want tabflip to answer --help with a short usage text and --version with its version, both before the banner. I also want every runtime-error reason to name tabflip and the file at fault, in the same way the other tools in the package now do.

Today RunTabflip goes straight to building the Screen, making the Stop helper and printing the banner. Every failure ends in Stop::Failed, which takes a DOS error number, the operation and a CodeLocation. It restores the screen, flushes it, and hands off to StopOnFileError. That call gets no name at all, so the reason line cannot say whether the input table, the output table or the screen failed. Nor does it say which program wrote it. The other tools are moving to a form of StopOnFileError that takes a program name and a file name; mapforge, for example, passes its program name and the file each time. tabflip should match.

I'll give Failed a name argument and pass it through together with a program constant, "tabflip", as the pair StopOnFileError now expects. At each call site the right name is already in hand. Opening and reading the input use input_name, and creating, writing and committing the output use output_name. A failed screen flush in FlushScreen is named "standard error", because the screen writes there. The one awkward spot is CheckedOutput, which finds write failures inside ReverseTable and only has the file and the Stop. It needs the output name as well. I'll store a const reference to the string, since output_name belongs to Reverse's caller and outlives the CheckedOutput object that lives inside Reverse. Copying the name would work too, but a reference fits the way the class already holds its file and Stop.

Rather than give Failed a default name, I'm making the argument required. That way no call site can quietly fall back to a reason with no name. It's a small interface and every caller is in this file, so the compiler will catch any I miss.

For the info options, the shared helper HandleInfoOption takes argc, argv, the program name, the help text and the stdout console. It returns an optional exit status, and I'll call it first thing in RunTabflip, before the Screen exists. That keeps the banner out of --help and --version output. I still need to check exactly which argument positions it looks at and what it returns on a failed write. Writing my own check for "--help" would drift from the other tools, so I'll use the helper. The help text has to state only what the code does: pairs are swapped in order, CR LF pairs are dropped, a 1A byte that starts a pair ends the table, OUTXLT is replaced only when complete and may not be INXLT, and messages go to standard error. It also notes that a table mapping several codes to one replacement has an ambiguous reverse. The exit statuses it lists are 0, 1 when the two names are one file, and 2 and up for the DOS number.

The charset header probably comes in with the shared option or name-display work. I'll check whether this file actually needs it before keeping the include.

Tests should cover several things. --help prints the text on standard output, exits 0 and shows no banner, and the same goes for --version. A missing INXLT gives the runtime error with a reason that names tabflip and the input path. An unwritable OUTXLT names the output path at creation. A write or commit failure names the output too. A failed screen flush names standard error and leaves the output untouched. The existing exit codes and CodeLocations should stay exactly as they are.